Answering an equality query from the in-memory document cache is slow the first time a field is indexed. For a collection of thousands of documents it takes tens of milliseconds. Most values, such as a phone number or a name, belong to a single document, yet each one still pays for a full set and for a prefixed key string. Indexing a field should be cheap for large collections. Look-ups must still return exactly the documents whose field equals the filter value.

Today `idsWith` takes a string key built by `CollectionFieldIndex::keyOf`. That key is the text with an 's' prefix, or "b0"/"b1" for a truth value, so indexing builds a new string for every document. The index also holds a `QSet<QByteArray>` for every distinct value, and most of those sets have one member. Those allocations are probably where the indexing time goes. I will have the index keep texts by the stored `QString` itself, which is shared rather than copied, and keep separate holders for true and false. Each value's ids go into a small type that stores a single id inline and only creates a set when a second id arrives. `cover` now reserves space for the number of documents in the collection.

`idsWith` in this header then takes the `Value` and returns the new ids type. `fromMemory` checks `holds` and walks the ids with `forEach`. In `remove`, the single inline id has to be cleared correctly, and a text entry has to be erased once it is empty. Tests should pin down several cases: one document and then two documents sharing a value; removing each in turn; filtering on booleans; and the rule that the text "b1" does not match the truth value true.